The check that recognises the horse file compares names case-insensitively, but it repeats the same lowercasing loop twice. It also calls std::tolower without including that function's header. I want it tidied so it builds on its own, and the reason for ignoring case stated.

Today isHorseFile takes the filename part of the path and lowercases it character by character. It then copies kHorseFileName and lowercases that with an identical loop, and compares the two. Each loop casts through unsigned char before calling std::tolower, which is the right way to avoid undefined behaviour on negative chars. The file never includes <cctype>, so it probably compiles only because some other header pulls it in. That could break on a different standard library.

I keep the behaviour exactly as it is and fold the duplicated loop into a small local lambda that takes a string by value and returns it lowercased. The function then becomes a single comparison. A separate helper in the file would be overkill for one caller. I add the <cctype> include and a comment saying why case is ignored: a copy from a Windows folder can lose its capitals. A test should pin down that a path whose filename differs from kHorseFileName only in case is accepted, that the directory part is ignored, and that a different name is rejected.